Dragging banks from the unit browser onto a folder in the disk browser should back those banks up to disk, and today that path is not handled end to end. The wanted result is one folder per bank inside the drop target, holding one ".sig" file per patch. Each file must be byte-for-byte what tosk-cli fetches for that patch. Names that cannot be used as-is must be turned into usable file names, such as a name made only of dots or one holding a path separator. Two patches that share a name must not overwrite each other. Files already in the target must be left alone. The user must be told which files were renamed.

The unit browser can already package a drag: `PatchViewController::dragData` turns selected tree nodes into mime data, probably through `DiskDragMimeData`. The disk browser is a `DiskViewController` with its own outline view. I need to check what that view does today when the dropped payload names banks on a unit rather than files on disk. My guess is that it either ignores such a drop or handles only single patches, and that it writes patch names straight into paths. Either way, a user who drags whole banks to make a backup gets no reliable result.

The core job on drop is to walk each dragged bank and create a folder named after it under the target. For every patch in the bank, the controller fetches the patch from the unit and writes it as a ".sig". The fetch has to go through the same request tosk-cli's `get-patch` uses, so the bytes match exactly. Writing the browser's cached display text instead would risk subtle differences. I would rather reuse the runner the unit browser already drives than open a second connection to the port.

Naming is where most of the edge cases live. A patch called ".." would turn into a path component that means the parent directory, so dots that make up the whole stem have to become something inert. Dashes fit, giving "--". A name holding a separator has to have that character replaced, probably with "-" as in "Hall- Large|Dark". Characters that are legal on the target filesystem, like "|", can stay. Two patches both called "Twin" in one bank need a collision rule. The first keeps "Twin.sig" and later ones get " 2", " 3" and so on. A file already in the target folder, such as the user's own "keep.sig", must never be overwritten or removed. The bank folder name "3 .." is not made only of dots, so it stays as it is. Whenever any name changes, the user gets one alert that lists the renames, so nothing is silently different.

The drop runs asynchronously because it talks to the unit. A test, or the UI, needs a way to know when it is finished. So the controller gets a completion signal, `dropFinished`. A test also needs to find the row for a given path and to reach the outline view and its model to compute a drop point. Those small accessors (`nodeForPath`, `outlineView`, `treeModel` with `indexForNode`) probably have to be added or exposed. The menu delegate also has to hand out the disk controller it opens.

I don't want to test a helper function on its own. I want a test that goes the whole way. It builds banks with awkward names, starts tosk-unit on a pseudo-terminal, and points the disk patch path at a temporary folder that already holds a user file. It takes drag data for two banks from the real unit browser and sends synthetic drag-enter, drag-move and drop events to the disk view's viewport at the target folder's row, checking that each one is accepted. Then it waits for completion with a generous timeout.

The test then pins down the exact set of files under the target, including the untouched "keep.sig". It checks that the renamed twins and the dotted name hold the right contents, in the right order. It checks that the patch with the separator in its name matches tosk-cli's output byte for byte. Last, it checks that the latest alert mentions "Twin 2", which proves the user is told about the renames.